The grib tool can list units and render them, but there is no way to get a unit or model out as a standard 3D file. Users want to export a unit or a model as glTF, including the animation driven by its script. They should be able to invoke this from the tool as `grib export` and also as `grib model export`.

Today main calls GRIB_Startup, then walks the kCommands table and matches argv[1] against each name, handing the subcommand argc - 1 and argv + 1. Anything it does not recognise fails with GRIB_EXIT_BAD_INPUT. So the only way in is a single-word command. I want an "export" entry in the table, described as exporting a unit or model as glTF with its script's animation. I also want the two-word form "model export", which the table's one-word matching cannot express.

Rather than rework the table to support nested commands for a single case, I put a direct check in front of the loop. When argc > 2 and argv[1] is "model" and argv[2] is "export", main hands off to a separate model-export entry with the same argc - 1 / argv + 1 shift, so that handler sees "model" as its argv[0]. The argc > 2 guard keeps a bare "model" from reading past the end. Both handlers are declared here and defined in another file. Tests should cover that both command forms dispatch and that an unknown command still fails.